Several test sources, including the Pinduoduo scraper tests, have drifted away from the project's code formatting rules. Some lines run past the column limit, continuation rows of long vector literals sit a couple of columns off from the brace they belong to, and long lambdas and calls are crammed onto one line. This makes the tests harder to read and makes later diffs noisy, because any formatter run produces unrelated changes. These files should be brought into line with the house style. No test's meaning, expected values or string contents may change in the process.

The scraper test file's layout is inconsistent. The `row` helper's signature is split across two lines even though it fits on one. Expected-row vectors such as `std::vector<ProductRow>{row(...), row(...)}` have their continuation `row(...)` lines indented two columns short of the element they follow. The `o.appended` lambda that records `hasMore()`, the `read(0, R"(...)")` call in the search test, and the `loadedUrls().front()` comparison in the start-button test each sit on one line that exceeds the limit. The two `waitFor` calls that take multi-line lambdas plus a timeout are wrapped in ways the formatter would not produce.

The fix that fits is to run the project's formatter configuration over the file, and over its sibling test and benchmark sources, and accept its output. The other files need the same treatment: the JD run-from-request tests, the sandbox site tests with their long `config::kind` list, and a benchmark whose function braces and single-statement `if`/`while` bodies go against the brace and line-break rules. I will not hand-tune individual lines into a style I like, because the next formatter run would undo that work. I will not widen the column limit either, because that would legitimise the drift instead of removing it.

Where the tool is constrained, I want to check the result by eye. Raw string literals like the `items` and `goods_list` bodies cannot be split, so the formatter has to move them onto their own continuation line, for example under `read(` and `pdd_read_data_response(`. The content inside the `R"(...)"` delimiters must come out byte-identical. The same applies to the concatenated `body` literal in the character-preservation test. It holds an emoji, a Han character outside GBK, escaped quotes, `\n`, a raw `\xFF` byte and a lone `\ud83d` surrogate escape. Only the leading indentation of those pieces may move. Any change to an escape would quietly change what the test proves about U+FFFD replacement. The expected strings such as `坏\uFFFD字` and `半\uFFFD个` must also stay as they are.

In the test-case table of `ShopGoodsResponsesWithoutHasMoreOrGoods`, the entry that no longer fits gets one field per line. The other entries stay packed, which is what the formatter does. That inconsistency is acceptable. In the nested `waitFor` lambda that computes `keysBefore` for the driven browser, the inner immediately-invoked lambda keeps its logic, and only its indentation deepens.

Nothing outside the formatting should change. There are no renamed identifiers, no reordered expectations, and no changed message strings like `本次共抓取数据【3】重复数据【0】` or `商品采集完成`. The semantics of the timeouts passed to `waitFor` and `waitFinished` stay the same. I will keep the reformatting separate from any functional edit, so reviewers can treat it as purely mechanical.

No new test is needed. The evidence that the change is sound is that the existing suites build and pass with the same expectations. A second formatter pass over these files should then produce no further changes. That idempotence is what keeps later diffs clean, and it is worth checking before I consider the files done.